The even-length real DFT still recombines its half-length complex spectrum in a scalar loop, pair by pair. Every other pass of the mixed-radix plan already has SSE2 and AVX2/FMA kernels. This step should get the same treatment, so real transforms are not held back by it. Results must stay correct for odd and even half lengths.

Today dspDFTRealPost_64f fixes up bin 0 and then walks k from 1 while 2k < m. For each pair (k, m−k) it calls dspDFTRealPostPair with table[k] and writes the result back in place. If m is even, it then negates x[m+1]. The plan's other passes go through DftKernelSet, which DftKernels() fills once for the processor. So the cleanest way is to add one more entry, realPost, covering only the pairs loop. Bin 0 and the middle bin stay in scalar code, because they are single special cases. Writing the kernel as a separate one-off with its own dispatch would copy the selection logic that already exists.

The kernels need an SSE2 and an AVX2 version, probably in the kernel source files. Both must handle a leftover pair and tiny m such as 1 or 2, where there are no pairs at all. A test should compare against the scalar formula for several m, both odd and even, short and long. The SSE2 version should match it bit for bit. The FMA version should stay within about 1e-15 relative error.